The generic sales order screen (TFormPV) can't be opened through the screen registry today, unlike the other sales screens. Menus and other callers that open screens by name need it registered. They also need it to honour the mode they pass, the way the retail order screen honours its channel.

The registration function for the sales module calls RegistraTela for each sales screen, keyed by its class name. Most use the plain TelaDe(global) form. The retail screens use a mode callback so the channel string passed by the menus ("BL", "TL") reaches SetCanal. TFormPV has no entry, so opening it by name fails. Its header isn't even included here. I'll include the pv header and register "TFormPV" with TelaDe<TFormPV>, plus a lambda that forwards the incoming QVariant to DefineModo. I'll use DefineModo rather than reusing the `canal` helper, which calls SetCanal with a string. DefineModo probably takes the QVariant as-is, so this registration shouldn't assume the mode is a channel string.

I still need to confirm that DefineModo exists on TFormPV with a compatible signature. I also need to check that the FormPV global is declared where this file can see it. A test should open "TFormPV" by name, check that the instance comes back, and check that the passed mode reaches DefineModo. It should also cover an empty QVariant.